Three CLI commands that send text lines to the maker's devices (the read request, the receiver lines, and the one-shot display run) each carry their own copy of the same console setup. Each copy switches the console to ASCII, collects the non-empty answers, and quits the event loop once a tick leaves the answer timer stopped. This setup should live in one place so the three commands cannot drift apart.

Today each of runRequest, runLines and runOneShot does the same steps itself. It puts the FreeCommandConsole into ASCII-ticked mode. It appends every non-empty answerTaken payload to a local QList. It connects to freeCommandTimer's timeout to call QCoreApplication::quit when the timer is no longer active. That check depends on the console's own timeout slot having run first, which holds because these connections are made after the console's own. Only one copy carries a comment explaining this. I am moving the whole routine into CliBus and having it return a const reference to a member list, so callers keep reading answers the way they do now.

Keeping the list on CliBus means its lifetime matches the bus, so the reference stays valid for the rest of each command. The new lambda captures this instead of a stack list. Because the quit and collect connections stack up, the routine must be called once, before the run, and I note that in the header. runOneShot still needs answerTimer for its own use, so it keeps fetching the timer. A test should show that empty answers are dropped and that the loop ends only when the timer stays stopped after a tick.